The installer builder packs every payload file with raw deflate at zlib's default level, or stores it when deflate does not help. Java runtimes and large payloads end up much bigger than needed, and there is no way to trade packing time for size. I want Zstandard entries in the archive, used by default when the launcher stub can extract them, with a choice of `--compression zstd|deflate|store` and `--level N`. Older stubs that only read stored and deflated entries must still get an archive they can open.

Today `WriteInstaller` cuts each file into `kBlockSize` blocks and hands them to worker threads. `DeflateBlock` runs each block as one piece of a single raw deflate stream for the file. It primes the block with the last `kWindowSize` bytes of the previous block and ends with a sync flush, so the pieces written back to back form one valid stream. The level is fixed at `Z_DEFAULT_COMPRESSION`. The entry becomes method 8 when the output is smaller than the input, and is stored otherwise. The version-needed fields are `kVersion` or `kZip64Version`, and they depend only on ZIP64.

I don't want to turn Zstandard into a streaming context that runs through the whole file. That would remove the parallelism the block pipeline gives. Zstandard frames can simply be concatenated: a decoder reads frame after frame as one output. So each block can be its own independent frame, with no dictionary carried over. Independent frames lose matches across block boundaries, so I make Zstandard blocks larger, `kZstdFrameSize` at 16 MiB, while deflate keeps `kBlockSize`. The `previous` window is only collected for deflate. For store, the worker computes the CRC and marks the block ok without compressing anything.

Extraction memory matters as well as size. I cap the window at `kZstdWindowLog` (23). I only set that parameter when `ZSTD_getCParams` for the level asks for more, which only levels above 19 do. Each frame records its content size. The frame checksum is off because the entry's CRC-32 already covers the data. Each worker thread keeps one thread-local `ZSTD_CCtx` and resets it before every block, which saves allocating a context per block. If anything fails, `ok` stays false and the caller reports "cannot compress" plus the path, no longer naming zlib.

The archive headers have to change too. A Zstandard entry is method 93 and needs version 6.3, so the needed version is derived from both the method and ZIP64. For a ZIP64 Zstandard entry it is the larger of the two, which means 63. The stored fallback is kept: if the compressed total is not smaller than the file, or the method is store, the entry is written as method 0 and copied through `CopyStored`. The caller needs the permitted level range per method: deflate 1 to 9, Zstandard 1 to `ZSTD_maxCLevel()`, store 0. On the command-line side, the packer reads the stub's methods line and falls back to deflate when 93 is missing. If zstd was asked for explicitly, it refuses with an error.

For edge cases: an empty file still produces one block of zero bytes, which Zstandard encodes as a small frame. That frame is larger than zero bytes, so the entry falls back to stored. A file whose size is an exact multiple of the block size relies on the `peek` check to mark the last block. That check works the same way for the larger block size. Output must not depend on thread count. Since the cuts depend only on the file and the chosen block size, it should not.

Tests should check several things:
- A Zstandard-packed installer extracts byte-for-byte through the launcher, including a file larger than one frame.
- The local and central headers carry 63 for Zstandard entries.
- Incompressible data and store mode produce method 0.
- Deflate output at a chosen level still extracts.
- Repeated packs are identical.
- A stub without the methods line triggers the deflate fallback, and an explicit zstd request against it errors.
- Out-of-range levels are rejected.